Every Node-backed engine (autoprefixer, svgo, jsonlint, sass, stylus, clean-css, ftp, base64, uglify, less and others) repeats the same steps: locate the Node runtime, resolve its script under the nodebin folder, and mark the run as a Node run. This should live in one place so engines stay consistent and are simpler to change.

Right now `PrefixerEngine::prefix` sets `library` to `ToolResources::nodeRuntime()`, sets `function` to `vantrel-autoprefixer.js` under `ToolResources::folder("nodebin")`, then builds a `ToolRunOptions` with `node = true`. That same four-line block appears in many engines with only the script path changing, so a change to how Node tools are located means touching each one. I'll put a single helper in the ToolRun code. It fills in `library` and `function` through their references and returns the options. Engines keep `library`/`function` as members because other code probably reads them afterward, so I'll assign them rather than return a pair.

The script argument is a `std::filesystem::path`. Nested scripts like `node_modules/svgo/bin/svgo.js` can be passed as one string and appended to nodebin, and the path conversion on Windows should still need a look. Engines that tweak options (working directory, stdin) take a non-const copy. Once nothing else in this file uses `platform/ToolResources.h`, its include can go. A test should pin down that `function` resolves to the same path as before for both flat and nested scripts, and that `node` is set.